Walking a file-backed ZIP archive with many entries makes one positioned read per local header. For archives with thousands of entries, that system-call cost dominates the walk. The walk should read a batch's local headers with far fewer calls where the kernel allows it, and fall back quietly where it does not. The walk's stopping rule must not change: if the file shrinks during the walk, it still stops right before the first entry whose header is gone.

Today checkLocalHeaders takes a batch of central records. It reads each local header with its own small positioned read, on a few threads for a large batch. I plan to read a batch's headers through an io_uring queue, many per submission, with a pool of queues kept alive for the process, because setting a queue up and tearing it down is costly. Where no queue can be had, the code falls back to the per-header reads. Pieces the queue cannot read whole are read again one by one. checkLocalHeaders gains a reusable read buffer carried from batch to batch, and the header comment changes to match.

The risk is that batching loses the "stop at the first damaged header" rule. A short read inside a batched submission could be skipped, or it could end the walk at the wrong place. The test builds 10000 entries, so there is more than one batch, given kBatchSize 8192. The callback shrinks the file to entry 9000's local header offset after the first entry is delivered. That cut falls in the second batch, which is read only after the callback has run. The test then expects exactly 9000 entries, ending with "e8999".